Looking up a foe by name ignores threat category entirely, while listing names always takes one. A caller working within a category has no way to say which category it is asking in, so the two queries can disagree about what belongs where. The name lookup should take a threat category alongside the name, as listing does. Under the default category, every lookup that works today must give the same answer: the same foes found, the same ones missing, matched the same way in every backend. Only then can later work give the category a real effect.

Today `FoeDatabase::findFoe` takes just a name and returns an optional record, while `listNames` is keyed by a `ThreatCategory`. The two are not symmetric. Several existing tests lean on that gap. In one, `listNames(0)` is empty because a NULL `Max_Threat` exceeds no category, yet "Blank" is still found by name. In another, "Odd" has a text `Max_Threat` and is missing from listing but still found. So the lookup deliberately does not filter by category. I want to change the lookup's shape without changing that answer.

I'll add a category parameter to `findFoe` and introduce a named default category for callers with no particular one in mind. I considered a defaulted argument or an overload that keeps the one-argument form. Either would leave dozens of call sites silently relying on an implicit choice. Making the parameter required forces every caller to state its category, and later narrowing will then be a visible decision at each site. It costs editing every caller. That means the SQLite and Access backends, the watched wrapper, the fuzz harness, the README CSV test, the locking tests, and this case table. Each plain call becomes one that passes the default category. Helpers like `recompute` probably call `findFoe` internally and need checking too.

The edge cases all concern behaviour under the default category staying exactly as it is. A foe whose `Max_Threat` is NULL, text or 0 is still found. The empty name is never found. Near-miss names containing `%` or `_` still find nothing, so nothing becomes a pattern. Case-insensitive matching and the trailing-space variants must still agree between Access and SQLite. Lookups must still follow a file replaced at its path. A reader must still not see another connection's uncommitted rows, and must see them once committed. Behaviour under the comma-decimal locale must also stay the same.

The tests should pin exactly that: every existing assertion passes unchanged once it names the default category. That makes the signature change provably behaviour-neutral. Any category-specific semantics belong to a separate step with its own tests.